The reasons given when a key change is turned down (not a key of the model, not a number, an out-of-range value) are built as plain English strings. They cannot be translated, so a camera list check shows them in English whatever the language. They should be translatable messages, while command-line errors stay in English.

Today judgeKeyChange returns a variant of KeyChange or std::string, and composes each reason by concatenation. The camera list check wraps that string with Text::verbatim, so it is never translated. It also spots the "not a key" case by searching the string for "is not a key of", which breaks as soon as the wording or language changes. I'll have judgeKeyChange return Text built from QT_TRANSLATE_NOOP templates with %1-style arguments. I'll also keep the not-a-key template in a named constant, kNotAKeyOf, so the list check can compare Text::source against it instead of matching substrings.

In this file, Changes::check handles --net and --set and throws UsageError. There the variant now holds Text, so I take why->english() to keep command-line errors exactly as readable as before. A test should pin down that each rejection yields the expected English text with the key, value and model filled in. It should also check that an unknown column in a camera list is still reported through the dedicated message.